Older cue cards in the HUD are dimmed through a lasting graphics opacity effect. Because of that effect, every repaint of a card, including the age label ticking over, the hover outline and the rewording chip changing, renders the whole card off screen and composites it back. The dimmed look should stay exactly as it is: older cards faded, and the latest or hovered card at full strength. The card should get that look without paying for an off-screen render on each repaint. Separately, refreshing a card's relative age should be possible without also redoing its running and rewording state.

Right now CueCard's constructor creates a QGraphicsOpacityEffect set to kOlderOpacity and installs it on the card. applyLook then switches the effect on or off depending on m_latest or m_hovering, and shownOpacity reads the value back from the effect. The trouble is that the effect stays attached for the card's whole life. Qt routes every paint of the widget and its children through an off-screen pixmap whenever an effect is present, so ordinary updates cost more than a plain paint would.

My plan is to drop the effect and paint the opacity directly. shownOpacity becomes a pure function of state: 1.0 when the card is latest or hovered, kOlderOpacity otherwise. applyLook stores that value through a shared PaintOpacity helper, and paintEvent sets it on the painter before drawing the fill and stroke. The catch is the children. The kind pill and the text block used to be faded by the effect for free, and now they paint themselves. So every child painter has to read the same value, probably by PaintOpacity::of walking up the parent chain. Labels that draw through QLabel::paintEvent need to take the value in their colour, which is what PaintOpacity::setTextColor is for in TranslationCard's speaker badge. CueTextBlock and KindPill still need a look to confirm they apply it. TranslationCard gets the same treatment and moves to WrappedText.

Because of that, the event filter loop in CueCard can no longer assume the prompt, text and script accessors return QLabel*. I cast each one to QWidget* and install the filter on that, so it keeps working whatever concrete type CueTextBlock hands back. I also split the age update out of refresh into refreshAge, so a clock tick only rewrites m_age and leaves the running and rewording logic alone. The hover path still calls update through applyLook, so the card repaints with the new opacity.

For tests, I want to pin shownOpacity: it should be kOlderOpacity for an older card that is not hovered, and 1.0 once the card becomes latest or is hovered. I also want to assert that no graphicsEffect is installed on the card. Finally, refreshAge should change only the age text as the clock advances.